Recording spends time moving whole pictures around that it does not need to move. Each frame, and each video tick, full-size image buffers are copied from one place to another even when the picture is already exactly the video's size and nothing about it changes on the way. For long or high-resolution captures this is wasted work on every frame. The recorder should hand the sink the same pictures it does today, including black fill and top-left cropping for missing or differently sized images, while avoiding full-buffer copies wherever the data can be used as it is.

Today each image keeps a `latest` and a `shown` buffer. In `ShowDirty`, a dirty image swaps the two and then copies `shown` back into `latest`. In `EndFrame`, a dirty image copies `latest` over `shown`. Then every `Tick` that runs while recording is not stopped calls `Compose`, which memcpy's the whole shown image into `m_picture` when it is exactly `kWidth` by `kHeight`, before the sink receives `m_picture.data()`. That can be up to three full-frame copies where one swap would do.

The copy back in `ShowDirty` only keeps `latest` equal to what is shown. As I understand `SetImage`, it rewrites all of `latest`, so the stale picture left there after a swap is never seen. I will rely on that, drop the copy, and write a comment saying so. `EndFrame` can then swap instead of assigning, for the same reason. That holds only while `SetImage` never updates just part of the buffer, so I should look at it again before relying on it. For `Compose`, I could keep `m_picture` as the single output and try to reduce the copy in other ways. It is simpler to have `Compose` return a pointer: for an exact-size image it points straight into `image.shown`. Otherwise it points to `m_picture`, which is filled black when there is no image or it is empty, and holds the cropped top-left copy when the size differs. `Tick` passes that pointer to `m_sink.Tick`, and the declaration in the header changes to match.

The pointer into `shown` is only valid until that buffer is next swapped or written. `MixInterval` runs between `Compose` and the sink call, so it probably must not touch images, and the sink must not keep the pointer after `Tick` returns. Both need a check. A test should confirm that the sink receives identical pixels for exact, smaller, larger and missing images. It should also show that successive dirty updates through both `ShowDirty` and `EndFrame` present the newest picture, with no stale data appearing.